When the disk under the backup service's log fills up, a write can land partly in the log file before it fails. The next flush writes the whole text again, so the file ends up with a cut-off entry followed by a duplicate. While writing keeps failing, the newest text is the part thrown away, and the notice about that loss is put inside the log file itself. What is wanted instead: every entry reaches the file once, whole and in order. During an outage the oldest entries give way, and after recovery a warning says when writing failed and how many entries were lost.

Today each f_Write feeds its text into mp_Buffer. fp_Flush moves the buffer into mp_LocalCopy and writes that copy to mp_File. If the write throws, the copy is kept and the next flush writes it again from the start. Nothing records how many bytes already reached the file. On a full volume the system writes what fits and then fails, so the retry appends the whole copy after a fragment of it. While mp_bWriteFailing is set, writes that would push the pending text past mp_MaxPendingBytes are refused and counted. fp_DroppedLine then puts a "bytes of log text in N writes were dropped" line into the log text. As a result the newest text is what gets lost, and the notice sits in the very file that could not be written.

I want two guarantees. The file holds only whole entries. Memory keeps entries until they are known to be in the file. For the first, I note the file's length just before each append. If the append throws, I truncate back to that length. Shrinking the file frees room, so the cut usually works straight away even on a full disk. If the cut itself fails, I keep a pending flag and do the cut first on the next flush. That has to happen before switching to a new file name, so the old file is left with whole entries only. It also has to survive the writer stopping. In that case f_Run keeps mp_OpenFileName, so a later start cuts the same file. Opening the file for the cut has to create the directory and open it, the same way a normal write does.

For the second guarantee, I hold entries as separate records with a running sequence number for the oldest one, mp_HeldFirst. A flush copies everything held, plus the first number and the entry count, and writes it outside the lock. Only after success does it drop those entries from memory. While failing, the bound removes the oldest entries until the held bytes fit under the limit, and counts each removal. One race needs care. The bound can drop entries from a copy that is in flight. If that write then succeeds, those entries did reach the file, so they must be subtracted from the dropped count. It follows that settling a write goes by sequence numbers, not by what is held at the end.

I considered keeping the in-file line and just fixing the retry. But a line about an outage is most useful where people look for problems. So on the first successful flush after a failure, I build a warning. It names the file, the local times the failure started and ended, and the number of entries dropped. I send it through DvkLog at warning level, outside mp_Lock, because the framework log may call back into this writer.

To make a full disk testable, I put the file behind a small interface. It covers open, is-open, close, get length, truncate, and an append that writes and flushes. A disk-backed implementation is the default. The constructor takes an optional replacement, and the pending-bytes limit becomes a held-bytes limit. The header needs the matching members and types, and the held-entry container needs a look to confirm it offers append, drop-oldest, entry and byte counts, and contiguous bytes.

Tests should use a fault file with limited room, short writes that throw a disk-full error, and a truncate that can be refused. They should check that after recovery every entry is in the file once, whole and in order. They should check that a refused cut is finished on the next flush, including across a rotation and across a restart. They should check that the oldest entries are the ones dropped, and that a single warning gives the right dropped count.